Several settings pages configure their list editor's hooks with C++20 designated initializers, the `{.show = ..., .write = ...}` form. CurrencyPage is one of them. That form needs a compiler in C++20 mode. It also only compiles when the fields are listed in the order the struct declares them. We want these pages to build on a toolchain without that feature, and to be easier to edit without tripping over field order. The currency page must behave exactly as before. That covers the edit and delete refusals and rebuilding the currency list. It also covers moving the base currency when the base currency is deleted.

Today CurrencyPage's constructor passes one braced aggregate to `list().setHooks`. It fills `show`, `write`, `firstMissing`, `editRefusal`, `deleteRefusal`, `beforeDelete`, `afterPost` and `afterDelete` by designator. Any hook it leaves out is value-initialised. The same pattern appears in SignaturesPage, EmailOptionsPage::setUpMailboxes, ValueListGroup, SmtpPage and Pop3Page, so all of them have to change together. A partial conversion would leave the build broken wherever designated initializers are rejected.

I'll declare a local `ListEditor::Hooks`, assign each member, and hand it over with `list().setHooks(std::move(hooks))`. This keeps the struct's interface as it is. I could give `Hooks` a constructor or chained setters instead, but that means new API to maintain for what is only a syntax problem. Plain member assignment also drops the ordering constraint, so later edits can add hooks in any order. I still need to check `setHooks`' signature. If it takes `Hooks` by value or by rvalue, the move avoids copying every std::function. If it takes a const reference, the move is harmless. Hooks I don't assign keep their default state, which matches what omitted designators gave before. No page changes behaviour by leaving a hook unset.

The lambda bodies stay as they are. In `afterDelete`, the base currency is reassigned to the current record only when `m_deleting == m_baseNumber` and the cursor isn't empty. `deleteRefusal` still uses `<= codes::suppliedPermission`. A test should pin the behaviour down. It should check that deleting the base currency moves `m_baseNumber` to the record the cursor lands on, and that a locked-permission record still returns the CannotAlterRecord refusal. It should also confirm the whole project compiles with the stricter language mode.